When the solver runs on several threads, building the U-equation coefficients each iteration still opens a separate parallel region for the eddy viscosity and the clearing of neighbour coefficients. It then drops back to one thread for the face fluxes and the face coefficients, even though for many common setups there is nothing serial to do between those loops. This wastes time on every outer iteration. For configurations where it is valid, these steps should run in one threaded pass, and the results must match the current sequential order.

Today SimpleVelocities does this in stages. With more than one thread it runs EddyViscosityPart on column partitions in one omp loop. ClearNeighbourCoefficients shares that loop when clearParts equals eddyParts and otherwise runs on its own. EddyViscosityOnce and endIfDeferred follow. After that it calls ComputeFaceFluxes over the whole surface range when FirstPassDone is 1, then RelaxTriangleFluxes when OptionF235 is in 8..23, then ComputeCoefficientsSOU or ComputeCoefficients. So each outer iteration pays for a separate thread team plus whatever serial work sits inside those routines. In the common case much of it could share the team that is already running.

The face fluxes write nothing the eddy viscosity or the clearing reads, so they can share the first phase on surface partitions. The face coefficients read the eddy viscosity and the fluxes from every partition, so they need a barrier and a second phase. The catch is everything that runs in between on one thread today. That covers the whole-block and whole-column eddy-viscosity steps (EddyViscosityOnce), and the tail steps of the flux routine for nested surfaces, split faces, SurfaceFluxLimit 4, FreeSurfaceOption 50, OptionF226 1 and BlockJoinMode 1 or 2. It also covers the time-weighting and split-face tail of the coefficient routine, triangle-flux relaxation, and the SOU scheme. Finally, ComputeCoefficients apparently writes slot 0 of Cidist, Cjdist, Cu and Cv to zero before its loop. Skipping that write only matches if those slots are already zero.

I could reshape the serial tails to fit into the phases. That would spread threading into many special cases and put bitwise agreement at risk. I would rather add a predicate, AssemblyStartJoins, that returns true only when all of those are absent. It checks EddyViscosityOnceWorks, the option values above, TimeWeighting above 1e-8 in a transient run, and the four zero slots. The fused path runs only when that holds, eddyParts is above 1 and clearParts equals eddyParts. Everything else keeps the current code unchanged. The flux and coefficient calls move into that fallback branch so they still run after either eddy-viscosity variant.

The fused path uses partitionPhases with two lambdas. The first phase does the column-partition eddy viscosity, the cell-partition clearing and, when FirstPassDone is 1, FaceFluxLoop on partitionOf the surface range. The second does CoefficientLoop on the same surface partitions. I still need to check that partitionPhases really places a barrier between phases with a fixed q-to-thread mapping, and that the two loop helpers are exactly the partitioned bodies of ComputeFaceFluxes and ComputeCoefficients without their tails. endIfDeferred stays after the region, as in the old threaded branch.

There are a few edge cases. When FirstPassDone is not 1 the fluxes are skipped in both paths, so that stays consistent. When surface ranges are small, partitionOf may hand out empty spans, which should be harmless. If anything later starts writing slot 0 before this point, the zero check sends the run to the fallback instead of giving wrong coefficients. The predicate has to be kept in step whenever someone adds a tail step to those routines. The comment on it lists them for that reason.

A test should run a case where the predicate holds and compare Cu, Cv, the flux arrays and the eddy viscosity bitwise against a one-thread run, over several thread counts, including counts that leave empty partitions. It should also pin down that each excluded option, such as SOU, relaxation, a split face, block joins or time weighting, still gives the same results as before.